The geometry of the six transform kinds (no rotation, the three rotations, the two mirrors) is restated by hand throughout the codebase. The test oracle, the reference rotator, the production rotator and the block transform each carry their own per-kind switches for coefficient signs, block placement, which edge gets trimmed, and the kind's name. These copies can drift apart without anyone noticing, and because the test model repeats the same tables as the code it checks, it cannot catch that kind of error. I want each kind's behaviour to come from one shared description, with output unchanged.

The test model currently answers most per-kind questions with its own switch or list. TransformedCoefficient picks either the straight or the transposed coefficient and negates odd u, odd v, or odd u+v, depending on the kind. TransformedPosition hard-codes six formulas, such as {h - 1 - p.y, p.x} for Rotate90. TrimsWidth and TrimsHeight list which kinds trim the right or bottom edge, and TransformName maps each kind to a string. The reference rotator, TJpegRotation's SettleOutputSize and MakeBlockTransform keep parallel lists of their own. That puts every fact in several places, and a test oracle that copies the production tables is weak evidence that either one is right.

All six kinds reduce to three independent properties: whether the axes are swapped, whether the output x runs backwards, and whether the output y runs backwards. I will express the oracle in those terms and have the other sites read the same per-kind record. The coefficient rule becomes: transpose if the kind swaps axes, then negate when (reversesX and u is odd) differs from (reversesY and v is odd). I checked this against the old cases. Rotate90 swaps and reverses x, which gives negation for odd u on the transposed block. Rotate270 swaps and reverses y. Rotate180 reverses both, so negation happens when u is odd or v is odd but not both, which is the old (u + v) % 2 == 1. The mirrors each reverse one axis.

For positions, the output x runs along the input y when axes swap, over a length of h instead of w, and is reflected when reversesX holds. Output y works the same way. Rotate90 then gives {h - 1 - p.y, p.x}, and Rotate270 gives {p.y, w - 1 - p.x}, which match the old formulas. Trimming needs a small derivation. The input's right edge is trimmed when input x ends up reversed in the output, and for a swapping kind input x becomes output y. The shared helpers for the right and bottom edges therefore have to reproduce the current sets: width for Rotate270, Rotate180 and MirrorLR, height for Rotate90, Rotate180 and MirrorTB. I'll confirm that when I write them. IsQuarterTurn becomes a test of whether the kind swaps axes, because that is the only question its callers ask.

I considered keeping the switches and only moving them into one header. The other sites would still each need their own sign and position logic. Deriving everything from three booleans removes those per-kind tables. The reference rotator's EncodeScan also maps in the opposite direction, from output to input, and the flags handle that as well.

On edge cases: TrimmedSize still keeps a picture smaller than one MCU whole, and only the choice of which dimension trims comes from the shared helpers. TransformName used to return "Unknown" for a value outside the enum. Whatever lookup replaces it probably needs to handle an out-of-range kind sensibly, and I need to check that. The DQT transposition, the sampling-factor swap in SOF, and the width/height swap all follow from the same swaps-axes question, so those callers change only in name.

Tests should pin each kind explicitly rather than through the new record. On a non-square grid, such as 3 by 2 blocks, they should assert where the corner blocks land. They should check the sign pattern of a few coefficients, and which edge is trimmed on a picture with ragged width and height, including one smaller than an MCU. The kind names must keep their exact current strings. Finally, ExpectedTransform should be compared against the reference and production rotators for all six kinds, with trimming on and off.